The card window is getting the ability to write one project to several cards at once, with each card written on its own thread. The language text lookup keeps a single cached parse of the language file, and the lookup hands back a pointer into that cache. When threads look up texts at the same time, one thread can replace the cache while another is still reading it. Text lookups need to stay correct when several card writes run together.

Today `parsedLanguageFile` holds a function-local `std::optional<LanguageCache>`. It reparses whenever the path or the file's bytes differ from what is cached, and it returns `&cache->ini`. `ReadLanguageValue` then reads through that raw pointer. On one thread this is fine. With workers each writing a card and fetching messages, two callers can race on the check-and-assign. Worse, a reassignment destroys the `IniText` that another caller is still reading. Only taking a mutex inside the function would not be enough, because the pointer escapes the lock.

I'll make the cache a `std::shared_ptr<const LanguageCache>` and guard the compare-and-replace with a static mutex. The function will return a copy of the shared pointer, so each caller owns the parse it was given even if another thread swaps in a new one. Reading the file bytes stays outside the lock, since that is I/O and does not touch the cache. The missing-file case still returns null, and `ReadLanguageValue` turns that into a null `IniText*` as before. Truncation to `kLanguageValueLimit` and the surrogate trim are untouched.

A test should run many concurrent `ReadLanguageValue` calls while the language file's content changes. It should check that each result comes from one whole version of the file and that nothing crashes, and it is worth running under a thread sanitizer.